Statements that write tables can still reach files outside the query's data folder by following symbolic links. A directive's full path also widens the allowed folders, yet an absolute name inside the data folder itself is refused. Writes should stay inside the data folder, and absolute names within it should work.

Today `Resolve` refuses every absolute name unless `InsideAllowed` passes. `BindReference` calls `folders_.Allow` for a directive's full path, which widens what the whole query may touch. I will drop that call and instead accept an absolute name whose normalized form lies under the data folder. All of these checks compare text, so a table file, or a memo or index file beside it, that is a symbolic link out of the folder still passes.

I want a separate check that looks at the filesystem. It follows links with a hop limit, then uses `weakly_canonical`, so a file not created yet is judged by its folder. It runs only for statements that change tables (`ChangesTables`) and in the maintenance `TablePath`, so reads are unaffected. I keep it out of `Resolve` because `Resolve` stays purely lexical. Tests should pin down these cases: an UPDATE through a linked table is refused, an absolute in-folder name resolves, and a directive path outside the folder is refused.